The SDK gives callers no per-attempt view of the HTTP traffic it sends. A caller doing its own request accounting wants several things for every exchange, retries included: which store operation it was (for example GetObject or UploadPart), the HTTP status, whether the answer was a throttling rejection, and how long the exchange took. Today retries and throttling stay hidden inside the client, so rate limits and latency cannot be tracked. Callers should be able to supply, in the client options, a callback that receives this record after each attempt.

The client's send_request loop hands each HTTP request to the transport, and on failure sets an RPC error or otherwise lets the response parse itself. Nothing about the individual attempts is exposed. The base KucRequest carries no notion of which store operation it is. To report an operation name per attempt, each request class has to say what it is. The obvious fit is a virtual operation_name() on KucRequest that defaults to "Unknown". Each concrete request overrides it with a string literal: HeadObject, GetObject, PutObject, AppendObject, DeleteObject and RenameObject in the object requests here, plus the bucket and multipart requests elsewhere. A const char* literal needs no allocation and lives for the whole program, so the observer can keep the pointer.

I'd rather not derive the name from the method and URI in the client. PUT alone covers PutObject, AppendObject, UploadPart and PutBucket, so the request class is the only place that knows its operation unambiguously. In this file the names are plain overrides next to build_command_specific. Any request class I miss would report "Unknown", so every concrete class needs checking, including ones I don't touch here.

On the client side, I take a steady-clock timestamp just before execute and report after the response is handled. Status is 0 when the transport failed. "Throttled" reuses is_rate_rejection, and only for answered attempts. The observer runs on the sending thread and must not block, and an empty std::function means no reporting. Tests should pin down a few things. Every request type returns its expected name. A retried request yields one record per attempt. A transport failure gives status 0 and throttled false. A throttling response is flagged.